The catalog's thumbnail page decodes every photo from the photos archive at full size just to show it in a small cell. Paging through a group is therefore slow and memory-hungry. Thumbnails should be decoded only as large as the cell shows them, with the colours mapped after scaling, so that a page fills quickly. The picture beside the selected cell must still be the whole photo. Callers that want whole pictures from the archives must keep getting exactly what they get today.

Today LoadArchivePicture asks the main form for the archive's index, which is an optional QStringList. It checks membership with ArchiveContains, looks the entry up with FindArchiveEntry, extracts the member to a temp file, and has the shared TPMultiImage decoder read it whole. The index is becoming a TArchiveIndex object with a Find that returns an optional ArchiveEntry. So IndexOf's return type changes, and the single Find replaces the contains-then-find pair. The missing-index and missing-member cases both return an empty image, as they do now.

For thumbnails I am adding LoadArchiveThumbnail, which takes a PictureSizeRule. LoadArchivePicture becomes that function with an empty rule, so whole-picture callers are unaffected. I could scale the result after a full decode, but that saves nothing: the expensive part is the decode itself. JPEG can scale during decoding, and the decoder now takes a size rule for that. The rule is state on the shared decoder, so I set it just before SetImageName(file) and clear it straight after. That way no later load, including one re-entered from the caller's events, inherits a thumbnail size. I set the rule after the first SetImageName(QString()) so that the reset does not decode under it.

Other work goes with this. The catalog form needs a separate thumbnail cache, its own size rule taken from the cell, and a full decode for the selected picture. The header needs the decoder include. A test should pin down that an empty rule gives the same image as before. It should also check that a rule smaller than the full size yields exactly that size, and that the decoder's rule is empty after the call returns.